Screen-reader users opening a window learn nothing about its keyboard keys. A sighted player finds them by looking. The window should speak this once, right after it first becomes active. The speech should come after whatever the screen reader already says about the window and its focused control, so it is not cut off.

Right now Window::changeEvent refits the screen on one event type and reapplies the look on PaletteChange. Nothing reaches assistive technology when the window opens. I want callers to hand the window a text through a small setter in the header, stored in m_toldOnOpen. The window then speaks it from its own activation handling. That way the caller doesn't have to guess when the window is really up. The natural hook is QEvent::ActivationChange while isActiveWindow() is true. If I spoke at show time, the announcement would likely be drowned out by the screen reader's own report of the window title and focus. So I delay it a little with QTimer::singleShot, parented to this so it is dropped if the window goes away first, and then call Announce from the announce header.

The text should be spoken only once. I take it out with std::exchange, which empties the member, so later reactivations say nothing. If no text was set, the non-empty check skips the whole branch. If the setter is called again after the window is already active, the text waits for the next activation, which is probably acceptable. A test should check three things: activation triggers exactly one announcement carrying the set text, a second activation triggers none, and an empty text triggers none. Which windows call tellOnOpen, and with what wording, still needs deciding where they are built.